The movies we write state a colour matrix in their sample description: BT.709 for the high-definition formats such as hdv3 and xd5c, and BT.601 for standard-definition DV such as dvcp. Nothing checks that the encoded pictures actually use that matrix. If the RGB-to-YCbCr conversion disagrees with what the description says, every player that follows the description shows shifted colours, most visibly in saturated reds and greens. I want to be sure that when a decoder is told the stated matrix, it gets back the colours we drew.

The encoders take a QImage and hand back coded frames. Somewhere between the two, the RGB picture becomes Y′CbCr, and the matrix used for that is an independent choice from the one written into the sample description. The existing codec tests check that ffprobe reads the output and that ffmpeg decodes it without errors. None of them looks at colour values, so a mismatch between the conversion and the description would pass unnoticed. A mismatch like that is an easy slip: libraries often default to BT.601 whatever the resolution, which would be wrong for the HD MPEG-2 codes. I want the format's stated colour coding and the pixels to be tied together by a test, and I want the conversion to follow the format's colour coding, so both come from one place.

The check is a round trip through an outside decoder. For each case I paint seven 75% colour bars at 191 (grey, yellow, cyan, green, magenta, red, blue) into a picture of the format's full size. I encode three frames and flush, then write the raw frames out as an elementary stream: .m2v for hdv3 and xd5c, .dv for dvcp. Then ffmpeg decodes one frame to rgb24 with scale's in_color_matrix set to the matrix the description claims. I use a bare elementary stream rather than a movie on purpose. That way ffmpeg cannot take its matrix from the container tags; I name the matrix myself, so the test judges only the pixel coding against the claim.

The test also asserts the claim itself: the format's colour coding matrix must be 1 for BT.709 and 6 for BT.601, the usual code points. That keeps the description and the test's own table from drifting apart.

Edge cases shape the sampling. Chroma is subsampled, and DV and MPEG-2 quantise, so the edges between bars smear. I therefore sample the middle row at each bar's centre column, (2i+1)·w/14, and allow a tolerance of 6 per channel. That is tight enough to catch a wrong matrix: swapping 601 and 709 moves saturated bars by much more than 6. It is loose enough for codec noise and the rounding between studio range and full range. The bar edges are computed with integer division so the seven fills tile the width exactly. The test skips when ffmpeg is missing, and it asserts the output is at least w·h·3 bytes before indexing into it.

Alongside this, I'm tightening the long-GOP take test in another file. ffmpeg there now both stream-copies the video into a mov and decodes it to null, at warning level. Both runs must exit cleanly, with no "rror" and no "monoton" complaint in stderr, so time-stamp ordering is pinned down too. The encoder's conversion path is what I still need to look at, to make it draw its matrix from the format's colour coding rather than a default.